Each array in the solar-panel selection exists only as a row of formatted text cells, built from whatever the user typed in the array window. So nothing can reliably tell whether an array in the selection is the same one already saved in the project. Totals have to read figures back out of strings, and rounding or stray spaces make equal arrays look different. I want each array held as typed values: numbers, optional criterion inputs, and site shape. Equal arrays should then compare equal, so saving can keep the records that did not change and report which arrays would lose their choices.

Today `arrayRow` in the selection code fills an `ArrayCells` list. It puts the trimmed name, the optimal-tilt suggestion as a string, the orientation and tilt as trimmed text, К formatted with "0.###" and power with "0". It adds the criterion as an integer string, and the given power or site fields go into fixed column positions. `emptyArrayRow` pads the list to `kArrayColumns`. Anything that wants to compare two arrays or sum them has to parse these strings back. The formatting has already rounded power and current, and the orientation text may not be in a canonical form. That is why matching against stored arrays is unreliable.

I'll define an `ArrayRow` struct next to `ArrayResult`, mirroring the fields the array record keeps. The new `arrayRow` takes the `ArrayRequest` directly, so orientation and tilt come from the parsed request, not the text. It fills each criterion input only when that criterion uses it. RequiredPower keeps none. GivenPower keeps `givenPower`, and MaxCurrent keeps `givenCurrent`. SiteSize keeps `siteParameter` as 1 or 0, the given power only when it is site-by-given-power, the shape, length and height, and `lower` only for a trapezoid. Leaving the unused inputs empty matters, because otherwise a leftover current would make two otherwise equal arrays differ.

`sameArray` trims names again, since stored rows may not come through `arrayRow`. It compares doubles with `sameValue`, which the header says means to 6 decimals. For optional doubles I'll add a local helper: a missing value equals only another missing value, so absent and 0 stay distinct. `arrayFigures` feeds the existing totals from a row. On the selection side, the old text-based `arrayRow`, `emptyArrayRow` and `fmt` go away, and that side gains the stored-array matching. Tests should cover the following. `arrayRow` for each criterion leaves exactly the unused fields empty. A trapezoid keeps `lower` and a rectangle does not. `sameArray` ignores surrounding spaces in names and tiny float noise, but distinguishes a missing input from zero and a changed `bopt`.